The sign-in flow checks the address the server returns and then hands the raw text to the browser. A text with blanks, tabs, a backslash or missing slashes after the scheme may be read differently by the browser than by our check. The browser should be given exactly the address that was checked.

Today `is_sign_in_address` parses the URL with `desktop::parse_http_url` and accepts it when the scheme is https, the host equals the provider's host in lower case, and there is neither a user name nor a password. `begin_login` then passes the original `*url` string to `open_in_browser`. The check and the opening therefore read two different things: the parsed form and the raw text. Any leniency in our parser that the browser does not share, such as tabs or a backslash, lets the browser resolve the text to some other address.

I'm replacing the boolean check with `sign_in_address`, which returns the parser's own serialisation, or nullopt when the check fails. `begin_login` opens that result. Making `HttpUrl` serialise in full requires it to keep the query and the fragment, percent-encoded, rather than only flags saying they exist. Any callers of the old flags will probably need a look. Tests should pin down that odd inputs come back normalised and that rejected inputs give nullopt.